The complete dump selects schemas and tables only by exact name. That differs from pg_dump, where -t, -T, -n and -N take name patterns such as "app.*" or "log_2024*", optionally qualified with the database. Anyone used to pg_dump who passes a pattern today gets no match or a wrong selection. The catalog selection should honour table and schema patterns and their exclusions next to the literal lists it already has. A table or schema pattern that matches nothing should fail the run, while exclusions may match nothing.

Right now catalog_select checks the literal table list through check_tables, then calls mark_item on every catalog item. mark_item decides two things. The first is whether the item's schema is dumped, which schema_dumped answers from cfg->schemas and cfg->exclude_schemas by exact comparison with in_list. The second, for relations, is whether the table is excluded, which excluded_table answers by matching "schema.name" entries in cfg->exclude_tables. When cfg->table_count is positive, any relation not already marked 1 is set to 0. Nothing here knows about patterns, yet the config now carries table_patterns, exclude_table_patterns, schema_patterns and exclude_schema_patterns beside the literal arrays.

I don't want to compile patterns inside mark_item for every item, and I don't want to spread matching code through this file. Instead catalog_select builds a pattern_sel once through pattern_sel_make(cat, cfg, &sel), loops with the same mark_item, and always calls pattern_sel_free at the end. It returns that function's rc, so its errors reach the caller. This presumably covers a malformed pattern and an inclusion pattern that matches nothing. If building fails, the loop simply never runs, because it tests rc == 0. The sel also carries the database name, which pattern_list_schema and pattern_list_relation receive, so a pattern qualified with a database can be checked.

The pattern checks stack onto the literal ones rather than replacing them. In schema_dumped, a schema must pass the literal inclusion list when that list is non-empty, and must also match an inclusion pattern when any exist. An exclusion pattern then rejects it, and after that the literal exclusions still apply. excluded_table tests the exclusion patterns first and then loops over the literal entries. Both paths keep r->dumped = -1, so a table excluded by pattern is also never brought back as a partition of a dumped table. In mark_item, the "only named tables" branch must fire when either the literal list or the pattern list for tables is non-empty. Otherwise, giving only patterns would leave every other table dumped.

I need to confirm that the pass which sets r->dumped = 1 for named tables also honours table patterns. That is probably pattern_sel_make, or somewhere else in the selection code, because mark_item here only keeps an existing 1. I also need to confirm that exclude_table_data_patterns are handled where the rows are written, probably through the data source's no_data list rather than in this file. Schema items themselves go through schema_dumped, so a schema pattern also decides whether CREATE SCHEMA is emitted, and "public" still stays out.

Tests should cover several cases. A table pattern alone should dump only the matching tables. An exclusion pattern should drop a table and keep its partitions out. A schema pattern should combine with an exclusion pattern. A pattern qualified with the wrong database should behave as intended. An inclusion pattern matching nothing should make catalog_select return -1, while an empty exclusion should not.